The cost-change preview can only be saved as CSV. When someone asks for a file name ending in ".xlsx", they should get a proper spreadsheet. It should have the same columns and rows as the CSV, with real dates and numbers rather than text, so it opens cleanly in Excel. This should match what the unpriced-lines report is getting.

Today previewCsv builds one string. It writes the fixed English header and, per CostChange, the kind name, the date, department, goods, a quoted name, quantity, line and the three costs through csvNumber. The export entry point passes that string straight to writeReportFile. The unpriced report is gaining a writeReport that picks a workbook when the path ends in ".xlsx" and CSV otherwise. That needs a Sheet alongside the CSV text, so the preview needs its own sheet builder.

I'll add previewSheet next to previewCsv. It names the sheet "preview" and gives it the same ten column names in the same order as kHeader. It fills rows with typed cells: textCell for kind and name, dateCell for the date, numberCell for the rest, including valueChange(). I'm not parsing the CSV text back, so the workbook keeps numeric and date types. The preview export then calls writeReport with both. A test should pin down the column list matching kHeader and one row's cell values and types, with an empty change set giving a header-only sheet.